The NR (noise reduction) section can only be tuned through Order, Mu and Delay on the command-line setting override. Users also want to set its mode and how strongly it reduces noise. Those keys should be accepted, and out-of-range values refused with a clear one-line message.

The override test rejects an unknown key such as NR.Ordr with one line that lists the valid keys in parentheses, which today are Order, Mu and Delay. NR.Order is also checked for non-numbers, fractions and values above 50, each refused with "takes a whole number from 1 to 50". I am adding Mode and Reduction to the NR section. So the list in the unknown-key message has to include them, in the order the code probably registers them, giving (Order, Mu, Delay, Mode, Reduction). Reduction should reuse the same integer-range validation and message pattern as Order, with bounds 6 to 30.

The test should pin the extended key list and the refusal of NR.Reduction=31 with exit code 1 and "NR.Reduction takes a whole number from 6 to 30". The lower bound of 6 and the validation rules for Mode still need a look. Any documentation or help text that lists the NR keys probably has to be updated as well.